The game's screen and mode flags are loose globals scattered across files: the title overlay, character creation, select and sheet, paused, underground, and the HUD window set. Tests and game code poke each one separately, and resetting "nothing open" means listing every name. Gather this state in one place so it can be reset, inspected and reasoned about as a whole.

Right now `character_creation_open`, `character_select_open` and `character_sheet_open` are defined as separate `uint8_t` globals in the player windows code. `title_overlay`, `paused` and `underground` live elsewhere, and the open windows sit in `hud_windows` of type `HudWindows`. Functions such as `player_window_blocks_clicks` and `player_start_key` read several of these at once. The test helpers clear them one by one, for example `fresh_player_at` assigns `HudWindows{}` and then zeroes the sheet, title overlay and paused flags. I want a single `game_flags` object that owns the mode flags and nests the window set as `windows`, with the window type renamed `ScreenFlags`. I could give each flag a getter, but plain member access keeps the mechanical rewrite small and leaves the semantics untouched.

Every reader and writer has to move over: the player windows functions, the HUD, and every test that sets these flags. In this captions test, that means the startup flags and the journal toggle that checks captions keep clear of an open window. The test's expectations should stay exactly as they are. Three caption lines still appear, and still no more than three with the journal open. This is a rename, so no behaviour should change.